The flat (2D orthographic) viewports never draw skeletons, so joints and bones are only visible in the 3D view. When "show skeletons" is toggled on, the flat views should draw the scene's skeletons in place, in world coordinates, and their GL resources should be cleaned up properly when a view closes.

Right now TfrmFlatViewPort::Render loads the projection, resets the modelview, draws the grid, the objects and the overlays, and never touches skeletons. I don't want to write a second skeleton drawer, so the view will own a TSceneRenderer, forward-declared in the header and held in a unique_ptr, and call its DrawSkeletons with a TRenderFrame built from the scene, settings, state and view size. I create it lazily, only when ToggleShowSkeletons is set and the scene has skeletons. That keeps views that never show skeletons from holding renderer objects. Before drawing I load ModelViewMatrix so bones land in world space.

The renderer probably turns on depth testing, lighting and culling. I switch those off again afterwards so DrawOverlays behaves as before. Its GL objects live in this view's context, so the destructor has to make the context current, when one exists, before it resets the pointer. The same Render pass also starts honouring ToggleGrid, which the distance-shading test uses. A skeleton test should check that bones appear only when the toggle is on.